Today, just selecting a landed or docked ship in the ship tab writes a full tank into the document. Saving without touching anything then turns "FUEL 0.8" into "FUEL 1", and the window reports unsaved changes. Showing a ship should change nothing in the document. The ship and station tabs should also be able to tell whether the person has typed edits that are not yet validated, and which entry is shown.

Right now ShipParameterDisplay takes a mutable ShipRow and, for Docked and Landed status, runs fillTank. That lambda sets the fuel caption to "100 %", the slider to 100, and ShipFuelTable to "1". It skips this only for a ship read from file without a FUEL line. The display path is therefore a writer. It can be triggered just by ShipName_Click, including when code selects an entry. I'll drop fillTank, bind the row as const, and let a landed or docked ship show its stored level. That level then changes only when the slider is moved and validated. The header comment describes the fill today, so it needs rewording too.

Beyond that, I want to know whether the person left edits unvalidated. I'll snapshot the tab's fields right after showing, with a private fieldsNow, and keep it with the row index. I'll compare that snapshot against the current fields in hasUnvalidatedEdits, and clear it in ShipTabReset. Station gets the same pair, plus takeShownFields for new-station defaults. Tests should pin that a docked ship with FUEL 0.3 shows " 30 %", slider 30, and ShipFuelTable "0.3". They should also check that a landed ship with FUEL 0.8 survives an untouched save.